When a material assigned to some of a mesh's polygons is destroyed before export, nothing pins down what those polygons turn into in each output format. They could end up carrying another material or a stale name. The wanted outcome is that such polygons come back without a material wherever the format can express that. OBJ should give the writer's "default", and DXF should give the mesh's colour. 3DS should put them in no material group. Because 3DS can keep a texture only inside a material, the 3DS export should warn: Warning: texture "Wood" of node "Pair" is not written on its faces without a material.

The peer test fixture, DestroyedObjectsPeerTest, already runs a broad randomised check, FacesShowWhatTheUserKeptThroughEveryWriter, which exports through every writer and reads back. It does not single out one simple case: a material the polygons point at is gone, while a sibling material on the same mesh survives. That case is the easiest to get wrong. The per-polygon material index still exists, but its slot no longer has a live material behind it. A writer that resolves the index naively might shift onto the surviving material, write a stale name, or drop the faces. I want a deterministic test that states per format what those faces must become. I also want the writers to honour it; they probably need a look, since I have not confirmed how each one resolves a dead slot.

The scene I pick is an eight-corner box. Red owns the three sides at -1 and Blue the three at +1, and the polygons are indexed 0 and 1 by polygon. Red is destroyed after assignment. On reading back, I classify each face by the centre coordinate that sits at ±1. I parse that centre from the key FacesOf produces with sscanf. Then I collect the set of material names per side. Comparing sets per side, rather than per face, lets the same check cover 3DS, where each quad comes back as two triangles. It also ignores face ordering.

The expectations differ by format because the formats differ. The DUZ 6 and DUZ 5 writers, binary and ASCII, plus 3DS and Collada should all give no material on the low sides and Blue on the high ones. OBJ's writer emits its "default" group, so the reader names it "default". DXF has no materials at all, so I compare colours through ColourOf. There the low sides should fall back to the mesh's colour, which is Blue's, 0.00 0.00 1.00. I do not want the writer inventing Red's colour from a destroyed object. I reach the format table with std::find_if, which needs <algorithm>.

For 3DS I also check the file with lib3ds, independent of our own reader. The first six triangles should carry an empty material name and the last six "Blue". This pins that the writer leaves those faces out of every material group rather than making up a placeholder material.

The second edge case is textures. In 3DS a texture lives in a material's map, so a face with no material has nowhere to carry one. Silently dropping it would surprise users. I therefore want the exporter to say so in its message text, naming the texture and the node. The test builds two triangles sharing the eAllSame texture Wood. The first triangle uses Gone, which is then destroyed; the second uses Kept. The test looks for the warning in GetMessageText. Through lib3ds it then checks that face 0 has an empty material and face 1's material, found with lib3dspeer::FindByName, has texture1_map named wood.bmp. I write a stub "BM" file so the texture file name resolves.

Beyond the tests, each writer has to treat a destroyed material slot as absent rather than reusing a neighbouring index. The 3DS writer also has to emit the new warning. Those writer changes live outside this file and still need to be checked one by one against these expectations.